CD tracks looked up online come back with the wrong artist and album. A disc titled "Quintet / Five Pieces" shows "Quintet " with a trailing space as artist and the whole "Quintet / Five Pieces" as album. A track titled "NEXT TIME" cuts off the names of every track after it. A disc title with no " / " should name both artist and album. The module's tests also share one server, one disc cache and one set of settings across the suite, so they only pass in one order. Each test should stand alone.

The client parses answers in two places. ParseQuery stores the whole "Artist / Title" text of a query answer as the album and sets no artist. ParseRead starts at the first "TTITLE" and stops at the first line that contains "EXT" anywhere. So a track named "NEXT TIME" or "TEXTURES" ends the title list early. The module test still expects the broken output: "Quintet " with a trailing space as artist, "Quintet / Five Pieces" as album, and "Two - Quintet " in the description. Once the client splits the disc title at the first " / " and trims both halves, those expectations have to change to "Quintet" and "Five Pieces".

I am fixing the parser rather than patching the string at display time. The record is where artist and album are supposed to live, and the client tests already describe the record field by field. Only lines that begin with EXTD or EXTT should end the titles. Lines may end in LF alone as well as CRLF, so I will split lines once and drop carriage returns, instead of searching for '\n' inline. With the split at the first " / ", "AC/DC / Back / In Black" gives artist "AC/DC" and album "Back / In Black". DTITLE lines that continue onto a second line are joined. A title without " / " fills both fields. That last case is what disc H: should now show in a Latin-1 caller code page: "Björk Café" for both album and artist.

In the module test, the D: read answer will use bare line feeds and carry a third track named "NEXT TIME". That one answer covers both the LF handling and the EXT prefix rule, and I will check Track03 explicitly. The H: query and read answers drop the " / " so the no-separator rule is tested through the module, not only in the client.

The bigger problem is the fixture. SetUpTestSuite builds one static server, sets the discs, turns lookups on and points the CDDB server variable at that server, once for the whole suite. After that, whatever one test looks up sits in the disc cache for the next test. The retry test also replaces answers with ".once" entries and sets LYPARSER_CDDB_RETRY_MS, and it only unsets that variable on its last line. If an ASSERT fails earlier, the variable leaks into later tests. So results depend on test order.

I will keep suite-wide setup to what never changes: drive letters, track byte counts, TagParserInitialize, the notice handler and the HTTP timeout. Everything else moves to a per-test SetUp. That covers the engine being ready, the discs, lookups on, CD refresh off and forced FreeCDDB off. The server becomes a fixture member, so each test gets its own answers and its own request log, and the server variable points at it. g_notices resets to zero. TearDown waits until DiscCache::Instance().Forget() succeeds, because a lookup may still hold its disc. It then runs AwaitRunningLookup, since a lookup notifies the player only after it lets go of its disc. Finally it unsets the retry variable. The suite teardown still clears ready so queued lookups end at once.

The tests should pin down trimmed artist and album for D:, the "NEXT TIME" track three and the track five after it, the description with no trailing space, and H: giving the same text for album and artist. The retry test keeps its exact request sequence, now counted against its own server.